Markdown files have no per-file limit on what parsing produces. Because every block copies its heading path next to its own text, the output can grow far past the input. The memory the parser uses for the document tree is also unbounded. A markdown file that goes over these limits should be refused with a clear per-file error, and files within them should parse exactly as they do today.

Today a markdown file is read whole and handed to parse_markdown, which returns blocks with no ceiling. The text budget alone is not enough. Each block carries its heading path, so the sum of block text can be larger than the file, and the document tree the parser builds costs memory apart from the text. I will add a markdown entry point that takes a text budget, defaulting to kMaxExtractedTextBytes, plus a tree-memory limit. Going over the text budget returns the shared text_budget_exceeded() error. Going over the tree limit returns a parse error naming markdown and the limit in MiB. The file-kind dispatcher then calls this entry point instead of parse_markdown. The reader also refuses a file larger than the text budget before reading it, since the text is never longer than the file.

The test should pin down four things. First, with a roomy budget the blocks equal parse_markdown's output; I compare through the testing block_texts helper, which needs the testing header included. Second, a 40-byte budget fails on the sample whose second block copies both headings, and the error matches text_budget_exceeded() exactly. Third, 40,000 short paragraphs overflow a 1 MiB tree limit and produce the exact markdown message. Fourth, a later parse of the same input on the same thread still succeeds and yields one block. That last point matters because the parser state is probably reused per thread, and an abandoned parse must not leave it unusable.